In the help window, long topic titles are cut off in the contents tree and in the search results list, so users can't read which topic they are picking. The navigation pane should be wider, the window a bit wider to match, and any title that still doesn't fit should be readable in full when hovered.

Right now the help window is capped at MaxWidth 900, and the navigation pane gets NavigationWidth 260. fillContents puts shownTitle(topic) into each QTreeWidgetItem of TV_Contenido, with chapters nesting their subtopics, so deeper entries lose even more room to indentation. search fills LB_Resultados with shownTitle entries. Neither sets a tooltip, so a clipped title can only be read by opening the topic. I'll raise the pane to 340 and MaxWidth to 980 so the reading area doesn't shrink. The file's comment says the window fits a 1024 x 768 screen, and 980 plus ScreenMargin 40 still fits in 1024, though how the margin is applied needs a check.

Widening alone can't cover every title, and adding a horizontal scrollbar or eliding by hand would be clumsier. A tooltip holding the full title on each tree item and each result item is cheap and always correct. It also shows for titles that do fit, which is harmless. Tests should check that tree and result items carry their full title as a tooltip, and that the window size still stays within the screen bound.